The shipped-database test calls GetDirectoryOnSubmit for each directory but discards what it returns. The only check is that the submit service's text is empty. A wrong success text on a real directory would pass unnoticed, and that text is what the post-submission check looks for. The test should pin each directory's text.

Inside the loop over `names`, the test calls `m_db.GetDirectoryOnSubmit(name)` and drops the result. After the loop it asserts only that "Example Submit Service" returns an empty string. So the two directories' success texts are never compared with anything. That matters because the check after a submission searches the page for exactly this text, and the empty case means any answer counts as sent.

I'm taking the call out of the loop over `names`. After the loop I collect `GetDirectoryOnSubmit` for every name, in the order of `names`, into one vector. I compare that vector against a `Names` literal: "Thank you: your site has been added to the review queue", "Your link has been received", and the empty string. One vector comparison reports every mismatch at once and also pins the order and count. The existing single assertion on the service becomes redundant and goes away. A short comment will say why the empty text is acceptable. The final check that no messages were raised stays.